The web status pages compute the six top-bar counters (ok, caution, ng, unknown, on, off) by repeating the evaluator's mapping from icon pictures to counts. If that mapping ever changes, the pages and the station's own top bar will disagree. The pages should reuse the evaluator's counting.

Right now takeStatusSnapshot fills a separate WebCounters struct by summing imageCount over the picture indices: 0 and 3 for ok, 1 and 4 for caution, 2 and 5 for ng, 8 and 9 for unknown, 7 for on, 6 for off. Evaluator::IconDataCheck has the same arithmetic. The two copies are kept in step only by hand. I can't just call IconDataCheck from the snapshot code, because it emits countsChanged, and the snapshot would then fire a notification every time a page is served. So I split the counting into a const, side-effect-free method. IconDataCheck calls it and then emits. The snapshot calls it directly.

StatusSnapshot::counters then becomes an IconCounts, and WebCounters goes away. The snapshot header has to include the evaluator header. In this file, html() and json() only need their local reference type changed, since IconCounts has the same six field names. It's worth checking that IconCounts really has ok, caution, ng, unknown, on and off. A test should confirm that the snapshot counters match IconDataCheck's result for a mixed icon list, and that taking a snapshot does not emit countsChanged.